A face's block in the specimen book holds only its head and the waterfall of the specimen text. There is no way to show a face's character set under it. When charset pages are requested, each live face should get its character set drawn below the waterfall, even when no specimen text is given.

Today FaceBlock ends with the waterfall rows. The constructor also returns before recording the live face's refusal whenever there is no text, so a face with no specimen text is never treated as live. I want FaceBlock to carry an ordered list of extra sections that go below the waterfall. The character set comes first, and feature lines may follow later. That is why it gets a generic owned list of BlockSection pointers, filled through AddSection and read through Sections(), instead of a charset-specific field. The block stays non-copyable through unique_ptr, and AddSection is not const, so the caller has to build it as a non-const local before adding to it.

Other code has to change too. The constructor should store the refusal even without text. Note() should report a refusal with "its characters are left out" when there is no text. RunFaces needs to match a live face when charset pages are wanted, and PlaceBlock needs to flow each section's rows after the waterfall rows. Tests should check that sections keep their insertion order, that a face with a refusal gets no section, and that a text-less face with charset pages still gets a section.